In the game table's info panel, the option labels (play-to score, time per turn, tiles left, room and similar) and the turn clock are sized by the table's style sheet. In languages with longer words, this text gets cut off instead of fitting. It should shrink just enough to fit each label's width, so translated options stay readable.

Today setFittedText steps the label's font size down from a largest value to a smallest one. It stops at the first size whose horizontalAdvance fits the label's width minus its margins and two more pixels. Then it sets that font and the text. That does not help the info labels, because their size comes from a style sheet, and a sheet font-size probably wins over a font set in code. label_timer also gets its colour through setStyleSheet on every render. So I am splitting the measuring loop into fittedPixelSize, which returns the size without touching the label. setFittedText becomes a thin caller of it. Next to it goes setFittedSheet: it takes the extra sheet (the clock colour, or nothing), appends a font-size with the fitted size, and sets that as the label's own sheet, which wins over the parents'.

Setting a sheet re-polishes the label, and renderInfo runs often. So I only set the sheet when the string differs from the current one. The size is measured from label->text(), so the text must be set first. For the timer, that means setText now runs before the sheet. Callers pass the scaled 11 px the table uses. A test should check that a long string gets a smaller size, that a short one keeps the largest, and that a repeat call leaves the sheet untouched.